Every Node that reaches Python today is a full pybind11 class instance with a shared-pointer holder. Each new one allocates an anchor, may search pybind11's instance registry for the tree's Python object, and search results are converted one handle at a time. Queries returning many nodes pay heavily for this. I want Node to be a lightweight Python type that is much cheaper to create. Nothing visible should change: a node keeps its tree alive, returns the same object for the same handle, compares and hashes as before, refuses pickling, and signatures still read `_velkaron.Node`.

Right now the caster for `std::shared_ptr<velkaron::Node>` derives from pybind11's `copyable_holder_caster`. On the way out it reuses an existing Python object if the handle carries a binding object. Otherwise it builds a `TreeAnchor` that owns the handle and a reference to the tree's Python object, wraps it in an aliasing shared_ptr, lets pybind11 make an instance around that holder, and records the binding object. The anchor's destructor clears the binding when the Python Node dies. `tree_object_of` looks the tree up in pybind11's registry once per tree. On the way in, `refuse_uninitialised` runs before the base load, because `Node.__new__(Node)` could otherwise hand a method uninitialised memory.

That is a lot of machinery for each node: an extra heap allocation for the anchor, a holder instance, pybind11's generic instance layout and registration, and for lists a per-element trip through the generic caster. The behaviour is what we want. The cost is the problem, and it comes from Node being a pybind11 class at all.

I could keep `py::class_<Node, std::shared_ptr<Node>>` and only trim the anchor, but the holder caster and registry would stay on every conversion. Instead I'm making Node its own small type in module/node_type.h, exposed through `is_node_object`, `handle_of` and `node_object`. This header then only holds thin casters. `type_caster<velkaron::NodeHandle>` loads a Node directly and turns None into a null handle only when `convert` is true, so a None argument matches on the second overload pass and not the first. Its `cast` forwards the handle into `node_object`, moving it when it is an rvalue. `type_caster<velkaron::Node>` serves `self` and `const Node&` or pointer arguments by returning the raw pointer held by the handle. Its `cast_op_type` picks pointer or reference the way pybind11 expects. `type_caster<velkaron::NodeList>` builds a list with `PyList_New` in one pass, moving each handle when the list is an rvalue. Names are fixed with `const_name("_velkaron.Node")` and `"list[_velkaron.Node]"`, so generated signatures stay the same.

The edge cases are mostly in the list caster. If `PyList_New` fails, or any `node_object` returns null, I return an empty handle with the Python error already set, and the owning `object` drops the partial list. `PyList_SET_ITEM` steals each item, so there are no leaks. Moving handles only in the rvalue branch matters, so a caller's lvalue vector is never emptied. I'm assuming `node_object` also handles a null handle by returning None, as the old caster did. I still need to check that in node_type.h. The new type should also make an uninitialised instance impossible, so the Node half of initialised_caster goes away.

Other code follows from this. The module creates Node through `add_node_type` and a `NodeClass` wrapper instead of `py::class_`. `same_node` uses `is_node_object` and `handle_of` instead of `py::isinstance` and `cast`. `reference_internal` is dropped from `root` and `get_root`, since the policy is ignored and the new Node keeps its tree alive itself, probably by holding a reference to the tree object. The `refuse_pickling` comment changes, because a bare Node no longer aborts. Only a Tree does.

Tests should pin down the following. The same handle yields the identical Python object twice. A node stays usable after `del tree` and from a temporary tree. None is accepted where an optional node is allowed. Search results come back as a list of the same objects. Equality and hashing follow the parser node. `Node.__new__` cannot produce a usable instance. Pickling a Node raises TypeError. Docstring signatures still say `_velkaron.Node`.